The FlashPlan constructor is long and hard to follow. The wording of the refusal for a page past what Extended Erase can name takes up much of the page-checking loop and hides what the loop decides. I want the loop shorter and easier to read, with behaviour and the exact message text unchanged.

Today the constructor works out the page index p as (address - flashBase) / pageSize, or -1 when pageSize is 0. When p reaches nameablePages, it builds the refusal inline from four arguments: the page, the address through StmBootloader::hex, nameablePages, and pageSize. It then clears pageList and blockList and returns. The message is seven lines of formatting in the middle of the planning logic. This matches the cleanup going on elsewhere, where phaseDone is being split into small take* functions.

I plan to move the formatting into a file-local helper in an anonymous namespace that takes the page, the address and the page size. I prefer this to a private member because the helper uses no instance state, so the header stays as it is. It does read FlashPlan::nameablePages from outside the class, so I need to confirm that constant is accessible there. The call site keeps its comment about the page number being cut to 16 bits, and it still clears both lists and returns. The string literal is split at a different point, but it joins into exactly the same text. The pageSize of 0 case gives -1 and never reaches the message. A test should build an image past the nameable range and compare the full message text, so the wording is pinned, and check that the plan comes out empty.